Saving files (documents, CSV tables, pictures, preferences) can't currently be tested against real write failures such as a full disk or a folder without write permission. Tests should be able to make a real save fail at a chosen step with a chosen system error, then check that the old file survives intact and that the user is told why.

The test fakes header already has one fake per platform seam, covering message boxes, dialogs, opener, system log and screen. Each fresh fake is installed through installFresh and exposed through the Installed struct. Saving now goes through a platform saving-file seam, but there is no fake for it. So a flush failing with ENOSPC, or an open refused with EACCES, can only happen on a truly full disk or in a folder truly without write permission. I'll add a SavingFiles fake that wraps the real Qt saving file rather than faking storage in memory. That way the atomic commit and cancel behaviour stays genuine, and a test can check on disk that the old bytes are untouched.

The fake takes a Step (None, Open, Write, Flush, Commit) to fail at and a systemError errno to report. It records every path it creates, in order. A write failure needs a device that refuses writes, since the real file would accept them. The Installed struct gains a savingFiles pointer, and installFresh installs the fake. Tests should cover a flush failing with ENOSPC for each file kind and check the message the user sees.